The WAV test helpers each build RIFF/RIFX images their own way. Every chunk helper spells out its byte-order calls one by one, and a test that needs an odd or hand-made chunk has nothing smaller than a whole image to start from. The helpers also keep a private temporary-directory class next to the project's shared one. The interop test fails outright on machines without sox. I want one image builder that covers both whole files and raw chunks, temporary files on the shared facility, and sox checks that simply drop out when sox is not installed.

Today `WavImage` writes the RIFF or RIFX header in its constructor and appends chunks. Every chunk method (`Fmt`, `FmtExtensible`, `FmtCompact`, `Cue`, `Labels`, `Smpl`, `Irmd`) builds its payload through a run of `Put16`/`Put32` calls, each passing `m_Big`. `Build` then patches the RIFF size into bytes 4–7. That works, but the byte-order plumbing is repeated everywhere. A test that wants a bare "fmt " payload, or a chunk laid out by hand, has to redo it or go through a whole image. The helper for reading values back is a single `Get32(b, at, big)`, and there is no way to walk the chunks of an image the writer produced.

I'll pull the appending into a small `ByteWriter` that carries the byte order once. It offers chainable `U8`, `U16`, `U32`, `FourCC`, `Raw`, `Text` and a `Chunk` that takes an optional declared size. `~0u` means "use the payload size", and the pad byte follows an odd payload unless `pad` is false. The two common "fmt " payloads become free functions, `PcmFmt` and `ExtensibleFmt`, so a test can take the payload without building a file around it. `RiffFile` wraps a writer's chunks in the header. `WavImage` stays as the convenient face, keeping its method names and defaults, so existing callers don't change. I'm keeping `WavImage` rather than replacing it because the reader tests lean on it heavily and rewriting them would be noise.

A few details need care. The RIFF size `RiffFile` writes is the chunk bytes plus 4 for "WAVE". That equals the full length minus 8, as before. `Build(int64_t)` maps a negative argument to `~0u`, so an explicit 0xFFFFFFFF can no longer be requested through `Build`; it collides with the default. The extensible GUID is still copied in its in-memory layout, not swapped for RIFX, which matches the old code, and I'll say so in a comment. In `Labels`, `Text(c_str(), size)` with `size` one past the string length stores the terminating NUL, as the old push did. For reading back I'm adding `Le32`, `Be32`, `FourCCAt` and `FindChunk`. `FindChunk` walks from offset 12 and returns the payload offset, or 0 when the chunk is missing. 0 can never be a real payload offset, so it works as a sentinel. A bogus huge size does not always end the walk: `8 + size` is computed in 32 bits and can wrap.

`TempDir` duplicates what `TempTree` provides, and it drags in `mkdtemp`, `<unistd.h>` and `<filesystem>`. I'll delete it and include `TempTree.h` instead. Its callers switch to `TempTree` and build file paths with `dir("name")` where they used `dir.File("name")`. For tests that need exactly one file I'll add `TempFile`. It owns a `TempTree` and a path inside it, can write and read its content, and hands the path out as a `std::string` or as a `vo::Path`. `m_Tree` must be declared before `m_Path` so the initializer can use it. I still need to confirm that `TempTree` has a `File` member as well as the call operator, and that `CString` is reachable through `voPath.h`. Copying is deleted so two objects never remove the same folder.

Sox is optional on many machines. I'll add `SoxAvailable()`, which runs `sox --version` through `std::system` (hence `<cstdlib>`). The interop test can then check it once and guard both the raw-decode comparison and the `sox --i -s` frame count. The libsndfile checks still run unconditionally.

As for tests, the existing reader and interop suites already exercise `WavImage` heavily. They should pass unchanged apart from the `TempTree` switch, which pins down that the image bytes, the RIFF size and the padding are what they were. A direct check that `FindChunk` locates "data" after an odd, padded chunk in both byte orders would also be worth having.